In the interactive shell, pressing Ctrl-C twice in quick succession can kill the shell. This happens when the second press arrives before the shell re-arms its interrupt handling. Termination and break requests behave the same way. A user who taps Ctrl-C impatiently should never lose the shell. Every Ctrl-C should count as one more interrupt that abandons the current work and returns to a fresh prompt. This should hold on both POSIX and Windows.

Right now, each time `sys_on_interrupt` runs, the POSIX side installs `on_interrupt_signal` with `SA_RESETHAND`. The wrapper then immediately swaps itself for `on_fatal_signal` before it calls the registered handler. So one signal is served, and a second one restores the terminal and re-raises with the default action. `shell_main` re-arms at the top of every loop iteration. That leaves a window between the signal and the next iteration where another Ctrl-C is fatal. The Windows side mirrors this: its `on_signal` puts `SIG_DFL` back.

I'm going to make the handler permanent instead of trying to shrink the window. On POSIX, `install` gets a flags argument. The fatal-signal path keeps `SA_RESETHAND`, and the interrupt path passes 0, so only `SA_RESTART` remains. The wrapper stops reinstalling anything. On Windows the C runtime resets to the default before calling the handler, so `on_signal` has to reinstall itself right away; a tiny gap there is unavoidable. `shell_main` can then arm once before the loop, and the header comment must say the handler stays in force.

With a handler that never ends the process, a loop that writes nothing, such as a function body or a script, could spin past an interrupt. So `run_line` should call `check_interrupt` up front. Tests should check two things: repeated Ctrl-C during a long command leaves the shell at a prompt, and a quiet script loop still stops.